When an item on one tab is over its imbue capacity, impossible, or has an unknown capacity, nothing on the tab itself shows it. The user has to open each tab to find the problem. Each tab should carry a visible warning in a colour, and screen readers should announce it.

Today TabContainer holds only captions, tabs_per_row and the current tab, so the model has no way to say that one tab needs attention. The calculator already works out whether an item fits, so the missing piece is somewhere on the tab model to store a per-tab warning that the view can draw. I want more than a colour. A warning has a shape, a colour and the words a screen reader says, so colour is not the only signal. A shape of None means no warning. I keep the marks in a vector indexed by tab, kept apart from captions. It can be shorter than captions, and Mark of an index outside it returns a static empty mark.

SetMark on a tab that does not exist throws InvalidArgument. If the mark is unchanged it returns early, which avoids a Changed() on every recalculation. The vector grows to the caption count only when needed. The view has to copy each mark onto its tab button, and the calculator has to set one per item. Tests should pin down the out-of-range throw, the default mark for tabs never set, and that setting an equal mark does not fire Changed().